When a recovery writes more than the undo log can hold, the log ends up unable to reverse it, and nothing warns the user. Recovery should say so before anything is written and stop, unless --no-undo is given. It should also report an incomplete log afterwards rather than claiming an undo is available.

Today RecoverCommand sets dbActive on every disk when --no-undo is absent and goes straight to writing. Afterwards it prints recover.017, which offers the undo, even if the log could not hold every write. I want a check before any write that asks which disks the log cannot hold, using the same list, boot code and active partition the recovery will write. If any disk fails, it reports recover.020 and returns EXIT_NOTHING. A disk whose logIncomplete flag is set after writing gets recover.021 as an error instead of 017. Refusing up front is better than cutting the log short midway, because a half-kept log is worse than none.

Each logged write now also records a witness in the database sector, so log offsets shift. In the test that overflows into a second sector, the third write has to shrink from 28 changed bytes to 25. That keeps the next sector record due at offset 500, probably because the three witnesses take the room of three byte records. The comment needs the same correction. The test should still pin dbOffset at 500 and check that the fourth write's sector record opens sector 2.